Today a repair reports "Completed" as soon as a handler says it succeeded, even when the repaired file does not actually play. It can also do so when the output plays less than the damaged original did. The repair should only count as done when the output really plays, and never when it is worse than the input. The hand-built fixture files in the structure tests contain no real pictures, so those tests need a way to skip this playback check.

Right now ReportWriteStatus and ReportAviStatus emit WriteStatus or WriteAVIFileStatus straight away, unless AbortRequested is set. That means the handler's own opinion goes to the UI before anyone has looked at the output. What I want is to hold the outcome for the whole handler run of each file in RepairFileList and emit it once, after checking the output. I'll call HoldOutcome right after the log is opened and ReleaseOutcome(family) after the family switch. While the outcome is held, the report functions only record what is pending: whether it was the AVI signal or the plain status signal, and the success flag. That keeps each signal's shape intact, and no handler has to change. The other option, checking inside every handler, would be spread across many places and easy to miss in one of them.

To know which file to check, BeginOutput stores LastOutputPath. OutputCheckFailure(family) compares the output against the input using that family's ffmpeg demuxers, which DemuxersOf supplies. It returns a reason, which probably goes into the log. Edge cases: an abort still emits nothing. A handler that never reported should stay silent. A failure the handler already reported is not checked again.

Running the check probably means writing log lines while checks are slow, so I'm moving log writes to a RepairLogBuffer and flushing in CloseLog. The flag is a static atomic that defaults to true, because tests set it before any thread starts. Tests should confirm that a success for an output that doesn't play turns into a failure, and the AVI walk test has to switch the check off in initTestCase.